The small test tools (the line broadcaster, the load generator, the metrics scraper and the UDP relay) are formatted differently from the rest of the codebase. Function bodies open their brace on a new line, every short guard like an early return or break takes two lines, trailing comments sit with uneven spacing, and one long condition wraps at a narrower width than elsewhere. Please bring these sources into the project's usual style so that reading them and reviewing changes to them feels the same as the main code. Nothing about how the tools behave should change.

These helpers use Allman-style bodies: every function definition, from `Broadcaster::Open` through `main`, puts its opening brace alone on the next line. Single-statement guards are split across two lines, for example `if (c.fd < 0)` followed by `return;`, the `if (n < 0)` / `break;` in `OnInput`, and the argument loop in `main`, where each branch of the if/else-if chain takes two lines. Trailing comments on the members `line_`, `pending_` and `queued_`, and on the `Options` fields in the relay, are aligned by hand with inconsistent gaps. The project's own style attaches braces to the signature, lets short ifs stay on one line, puts two spaces before `//`, and allows lines up to a wider column. These files were probably never run through the formatter.

What is wanted is a mechanical reformat, not a cleanup. I considered tidying some logic while touching these lines, for example the `sscanf` validation or the `Flush` loop. I am leaving them alone. A pure whitespace pass is easy to review, because a reviewer only has to confirm that tokens did not move. Mixing in behaviour changes would hide them inside a large, noisy change. So I apply the project's formatter settings and accept what it produces, including the one-line `if (...) batch = true;` / `else if (...) bad = true;` chain in `main`.

The edge cases are where reformatting could change meaning, or at least look like it. When a two-line `if` is collapsed, the statement that follows must stay outside the condition. In `Write`, the nested `if (c.out.empty()) Watch(k, true);` is still followed by the append and the `queued_` update, which were never part of that condition. In `Flush`, the `Drop(k)` guarded by the errno test and the unconditional `return` must stay separate. In the scraper's `ReadAnswer`, the `while` loops keep their bodies on the next line and only the inner `if (!Fill(deadline)) return -1;` joins into one line, so the loop structure stays the same. The else-if chain in `main` also keeps its order: the `--batch` test comes first, then the `i + 1 >= argc` check, and only then the options that take a value.

Line width matters in two places. The long `sscanf` condition in `OnInput` rewraps so that `bytes > 2 &&` ends the first line and `bytes <= 65536` goes to the next. The set of comparisons and their order stay the same. The `BroadcastOne` loop and the `OnInput` dispatch line in `Broadcaster::Run` become long single lines that fit the wider limit. The relay's `Send` gains a one-line `if ... ++forwarded_;` followed by a one-line `else ++failed_;`, and I should check that the `return` after it stays outside the else.

The same pass covers the load generator's `Crowd` methods (`RaiseFileLimit`, `Fail`, `SendTcp` and the rest), the scraper's `ParseUrl`, `Fill` and `ReadAnswer`, and the relay's `Open` and `Send`. Doing them together keeps the tree in one consistent style. It also means that a later run of the formatter over the whole project produces no stray changes in these files. Other files in the tools directory may need the same treatment, and I should check them after running the formatter.

For verification, everything has to compile without new warnings, particularly around the collapsed if/else chains where a misplaced else would show up. Running the formatter a second time should produce no further changes. The strongest check is that the built binaries behave exactly as before. The broadcaster should still accept `go <lines> <bytes>` within the same bounds and produce lines starting `updatechannel `. The relay should count sends the same way. The scraper should parse Content-Length and chunked bodies as it did. A quick smoke run of each tool against its usual counterpart should confirm that.